Diagnostic messages in the event decoder are looked up by bare string-table numbers such as 566, 581–584. Nobody reading the code can tell which text each number refers to, and a renumbered or mistyped ID silently produces the wrong message. The wanted outcome is that every string lookup in this decoder names the message it means, in the same way the rest of the logger and evaluation code is moving to. The wording shown to users and the behaviour stay exactly as they are.

DecodeEvent checks three things and reports substitutions through diagnostics. The first check is a phase outside 1..kLastPhase. The second is a start time that is not before the end time. The third is a negative Val. Each report calls Msg or Str with a literal integer. The phase message takes the phase and kLastPhase. The time-order problem produces three lines: a plain Str and then two Msg calls carrying TimeText of the start and of the end. The voltage message takes Val and kMaxEventVal. The numbers say nothing by themselves, which is the whole problem.

I am replacing each literal with the matching named constant from the shared text-ID header, and including that header here. The constants are kEventDataPhaseValueSubstitutedValue, kEventDataEndTimeStartTime, kEventDataStartTime, kEventDataEndTime and kEventDataEventVoltageValueSubstituted. I considered adding local constexpr aliases in this file. That would scatter the mapping again, and the other decoders and limit models already use the central tid names, so one header is the better choice. The argument vectors, their order, the substituted values (kLastPhase, OneMillisecondAfter, kMaxEventVal) and the conditions all stay untouched. Some lines are rewrapped only because the names are longer.

The main risk is a constant whose value does not equal the number it replaces. This matters most for the three consecutive time-order IDs, since swapping start and end would go unnoticed. I still need to check in the header that the names map to 566, 581, 582, 583 and 584. A test should decode an event with a bad phase, inverted times and a negative Val. It should assert that the diagnostic texts match what the raw IDs produced before, in the same order.